The code for the "path too long" message picks the system error code itself, with a per-platform branch. The batch report also has its own file-name splitter. Each platform error code, and each rule for splitting a path, should be defined once and shared, so the message and the detection cannot drift apart.

Today `pathTooLongText` chooses the error number inline: 206 (ERROR_FILENAME_EXCED_RANGE) under `_WIN32`, otherwise `ENAMETOOLONG`. That is the only reason this file includes `<cerrno>`. Whatever code detects an over-long path probably needs the same number. Duplicating the `#ifdef` invites a mismatch. I will ask the platform layer for the code through a single call, probably next to `systemErrorText` in the system_error header that is already included, and then drop `<cerrno>`. The message text should not change, because the codes stay the same.

In the batch run, `displayNameOf` splits on the last `/` or `\`. I will replace it with a shared path-parts helper that takes the separator set as an argument. That keeps both slashes on every system, since the name is only shown. I will add a comment saying so, because it would be tempting to narrow the set to the native separator.

Tests should pin two things. First, the too-long message equals `systemErrorText` of the platform code on each system. Second, the display name cuts at either slash, and a path with no slash comes back unchanged.